The code that decodes a token program's optional keys (a 4-byte tag followed by a 32-byte key) is written twice. It exists once in the token account listing and once in the mint authority reader. The two copies can drift apart, which would make account and mint decoding disagree. There should be a single shared decoder that both places use.

Today `read_token_account` defines a local lambda, `optional_key`. It treats the four bytes at the given offset as a tag: all zeroes means absent, and otherwise it copies the 32 bytes that follow. The lambda reads the delegate at offset 72 and the close authority at 129. The mint module has its own `optional_key` in an anonymous namespace, with an identical body, and `read_mint_authorities` uses it at offsets 0 and 46. I'll move that helper out of the anonymous namespace, rename it `read_optional_key`, and declare it in the mint header with a comment describing the layout. The account reader then includes that header and drops its lambda. `<algorithm>` was probably there only for the lambda's `copy_n`. The file still calls `std::copy`, so I need to confirm it comes in through another header before I remove the include.

Behaviour should not change. Like both old copies, the function checks only for an all-zero tag and does no bounds check, so callers still have to confirm the data is long enough. A test should decode a token account with a delegate and close authority both present and both absent, and do the same for a mint. It should confirm the keys come from the expected offsets.